Backups of replaced images pile up in the cache folder forever, and the only way to reclaim the space is to delete them by hand. The core executable should offer a start-up option, off by default, that deletes backups older than a given number of days once their originals are no longer being replaced.

The flags header describes the command line and holds a Flags struct with port, binDir and cacheDir. The parser keeps integer options in a table, but its integer branch always writes to port, since port is the only integer option. I add a pruneBackupsDays field next to the others, defaulting to 0, which means keep everything; any value above 0 is an age in days. I also update the synopsis at the top of the header. The parser's integer case must now choose the field by option name. The new option goes into the options table with help text, so the usage output grows by one line.

In main, pruning runs only when a cache folder is set, after the journal is recovered and before the server listens. The day count is clamped before it is narrowed to int. Tests should pin down the default of 0, parsing next to -port, the whole-number error message, and the usage text.